On Linux builds, connections accepted through the TLI layer have their send and receive buffers pinned to 16 KiB. Any request larger than the receive window then stalls for about 200 ms on its last bytes, and long links get a capped window. Accepted sockets should keep the kernel's default sizes and autotuning.

Today t_open_and_accept_v checks kSetSocketBuffers, which is true only under __linux__, and calls set_option for SO_SNDBUF and SO_RCVBUF with kSocketBufferSize of 16384. Solaris builds already skip this. The fixed receive buffer is the cause of the stall: once a request outgrows the window, the receiver's silly-window avoidance and the sender's persist timer together hold the tail back for roughly 200 ms. I could raise the constant, but any fixed size still caps the window on a long link and turns off autotuning. So I am dropping the setsockopt calls and both constants, and leaving a comment that this departure from the old behaviour is deliberate. Only the TCP window changes. TCP_NODELAY and linger stay as they are.

The existing accept test expects a value between 16384 and twice that, which will no longer hold. Absolute kernel sizes vary from machine to machine, so a fixed bound is a poor check. Instead I'll compare the accepted fd against the connecting client socket, which nothing ever sets, for both SO_SNDBUF and SO_RCVBUF, and require them to be equal. That pins down that the accepted socket keeps the kernel's sizes, like a socket that was never tuned.